The puzzle and perft commands of lanx-tool each read their FEN argument with their own copy of the same code: report the parse error, or print the reader's notes. The solve path is gaining more commands that take a FEN. Every command should read a FEN argument the same way and word its messages the same way, without repeating that code in each one.

Today RunPuzzle calls rules::NodeFromFen on args[0]. When the node is empty, it writes "lanx-tool puzzle: " and the error, then returns UsageError. Otherwise it writes each note as "lanx-tool puzzle: note: …". RunPerft has the same block with "perft" in place of "puzzle". The only difference between the copies is the command name. So I'll put this into one helper next to WholeNumber in the command module. It takes the command name, the FEN text and err, and returns the FenResult, so each caller only checks .node and returns UsageError. I'm keeping the return code in the caller, not the helper, because commands may want to handle failure differently.

The message text must stay exactly what it is now, including the order: the error line comes first and ends the command, and the notes are printed only on success. The header needs rules/fen.h for FenResult. Tests should pin down the exact stderr for a bad FEN and for a FEN that produces notes, for both puzzle and perft.